The project carries two separate Windows-1251 tables: one next to the dialog's texts, which converts to UTF-16 and UTF-8, and one in the host tool (tools/host/cp1251.h), which converts both ways. They disagree on the unassigned byte 0x98. The dialog maps it to U+0098, as Windows does. The host tool turns it into U+FFFD, so that byte cannot survive a round trip. I want a single shared Windows-1251 conversion that the dialog and the host tool both use. It should follow Windows for every byte, so that all bytes convert back to themselves and a fix never has to be made twice.

Today the dialog texts file builds its conversion from `kHighHalf`, a 64-entry table for bytes 0x80..0xBF. Bytes 0xC0..0xFF are computed as U+0410 plus an offset, and ASCII passes through. `codePoint` feeds both `cp1251ToUtf16` and `cp1251ToUtf8`. The UTF-8 encoder writes at most three bytes, because every code point in the page lies below U+10000. The host tool has its own copy in `omhost`, which adds `utf8ToCp1251`. Its test expects 0x98 to become the replacement character, and its round-trip test has to skip that byte.

I'll keep one table in a shared place under `om` and delete these definitions here. That is better than having the dialog include the host tool's header, because a dialog should not depend on a tool. For the unassigned byte I'm choosing the Windows behaviour, U+0098, over U+FFFD. The dialog shows its texts through wide-character calls, so matching Windows is what is on screen anyway. It also makes the byte round-trip, and the reverse direction needs no special case. U+FFFD still has no byte and still comes back as "?".

Several other places follow from this. The declarations and the `<string>` include come out of the dialog texts header, whose comment should point to the shared header instead. The dialog tests include that header directly. Their iconv comparison test is dropped because the shared test already does the same check. Callers of `omhost::cp1251ToUtf8` and `utf8ToCp1251` in the host tool probably need updating, and that still needs a look.

The shared test should pin several things down. Bytes 1..255, except 0x98, must match iconv. 0x98 must map to U+0098 in UTF-16. Every byte from 1 to 255 must round-trip through UTF-8. `cp1251ToUtf16` must give exactly one UTF-16 unit per byte.